Sharp, non-antialiased drawing on the pixel grid lives in two places. The canvas has its own rectangle fill, rounding rule and source-over blending. The board and the tile faces use a separate path built on a scale-only plane. So a tile face drawn through the canvas and one drawn straight into the board image can come out with different pixels. I want a single implementation of these sharp shapes that works on either an image or a canvas, with the edge rule stated at each call, so both paths stay pixel-identical and keep matching as the code evolves.

Today `Lienzo::rellenarRecto` maps its two corners through `t_`. It picks the first and last pixel with a local rule, `ceil(v - 0.5 - 1e-9)`: a pixel counts when its centre is inside, with centres on the left or top edge counting and those on the right or bottom edge not. It then hands off to `rellenarPixeles`. That clips to the image bounds and blends each pixel with a private `sobre`, built on a private `canal`, doing source-over onto premultiplied pixels at full coverage. The board code does the same kind of work through `arte::rellenar` on an `arte::Plano`, and `caraEn` has a canvas-flavoured form and an image-plus-plane form. That gives two blending routines and two rounding rules for what should be the same job.

The fix is to make the canvas a thin client of the shared sharp-drawing code in nitido.h. `rellenarRecto` becomes a call to `arte::rellenar` on `img_` with `t_` and the centres rule. `rellenarPixeles` becomes a call to `llenar` on device coordinates, passing an exclusive end of `x + w` and `y + h` instead of a width and height. With that, `sobre` and `canal` have no users here and go away. The blending then lives in one place instead of being copied. I considered keeping the canvas's own loop and only sharing the rounding, but that still leaves two copies of compositing free to drift apart. I also considered making the board draw through a `Lienzo`, but the board writes straight into an `Imagen` and doesn't need a canvas. The local `disco` helper is renamed `circulo`. That is probably because a `disco` visible from the `arte` namespace through the new include would make the unqualified calls in `contorno` clash or resolve unclearly. A distinct name sidesteps that.

Edge cases. The centres rule must keep its exact behaviour, including the small epsilon and the half-open right and bottom edges, so that rectangles that tile in logical units still tile in pixels. I need to check that the shared implementation matches that under `Bordes::Centros`. Clipping at the image bounds, including negative `x` or `y`, must survive the handoff to `llenar`. `rellenarRecto` keeps its precondition that `transformacion().recta()` holds. The shared version sees the full transform now, not just a scale, so it probably needs to honour translation too.

Other pieces move along with this. `Lienzo` gains a non-const `imagen()` so callers can hand the image and `transformacion()` to the nitido.h shapes. The `ficPic` and `rechazar` callers switch to `caraEn(image, transform, rect, ..., Bordes::Centros)`, keeping their canvas semantics. The board builds a `Transformacion` rather than an `arte::Plano` and passes `Bordes::Cercanos` for its outlines. The face test spells the transform out and picks the rule explicitly. The header comments in lienzo.h need to point to nitido.h and to `Bordes::Centros` instead of restating the rule.

For tests, I want to pin down a few things. A face drawn at an offset into a larger image must match the standalone face at scales 1, 1.5 and 2. `rellenarRecto` with adjacent logical rectangles at a fractional scale must cover every pixel exactly once. `rellenarPixeles` must clip at all four image edges. Blending a translucent colour through the canvas must give the same pixels it gave before.